Now that a save waits for another desk's lock instead of failing at once, the load run's per-step report says nothing about how long people actually wait. It gives saves per second, lock refusals and load average, but not how long a desk's press of OK on a line takes before the answer comes back. I want each load step to also report, for the lines posted during that step, what share of postings took longer than 100 ms and longer than 1 s, and the longest one. That shows whether waiting for locks makes desks feel stuck.

Today each desk posts its line in a loop. It clears messages, prepares the line, and calls DocumentPosting::post until the outcome is SaveOutcome::Saved. Each refusal is counted as locked or lost. At the end it journals one "L" entry holding the note, the quantity and those two counts. The controller reads every journal into a Tally before and after each step. It prints the difference in lines, saves per second and lock refusals. Nothing is timed. Now that a lock is waited out in the server rather than refused at once, the part that matters to a person, how long OK takes, goes unmeasured.

On the desk side, I time only the call to DocumentPosting::post, since that is what the person waits on after pressing OK. I keep the longest attempt for the line rather than the sum: each retry is a new press, and the longest single wait is what someone at the desk feels. That value is appended as a fifth field of the "L" entry, in milliseconds. The preparation step inside the try block stays outside the timer.

On the controller side, a sum or maximum in Tally would not be enough. I want shares over thresholds, so I need the individual values. I also want them only for the step being reported, not for the whole run. Journals only grow, so I keep the times as a list per journal. For each journal, the entries added since `before` are then the tail past the earlier list's length. This only works if list indexes line up with journal names, so an empty list has to be appended for every journal before the open is attempted. A journal that cannot be read yet still takes its slot. If `after` has more journals than `before`, the extra ones are taken whole.

Edge cases follow from this. Older "L" entries without the fifth field must not break parsing, so I only read it when the entry has more than five fields. Only "L" entries contribute times, not the other kinds. A step with no new line postings should print a plain phrase instead of dividing by zero or taking the maximum of an empty list. The percentages use two decimals and strict "greater than" against 100 and 1000 ms. The new report line goes right after the existing rate line, indented under it.

What a test should pin down: given two tallies, only the times added after `before` are counted, journal by journal. The shares over 100 ms and over 1 s, and the longest value, come out right. The empty case yields the no-postings text. Entries without the new field are skipped. I'd also check that an unreadable journal still keeps the later journals' indexes aligned.